When the user presses 结果清零, the session only resets the shown result and writes nothing to the tape. Once the program restarts or a stored step is corrected, the tape cannot tell where the running sum began. The clear should be kept on the tape in order with the steps, including clears recovered from the journal after a crash. Corrections should also carry the step as the user saw it, so the tape side can act on what was shown. Failure messages should be worded in one place, shared with the tape layer, instead of kept separately here.

Right now `WriteItem` handles `Kind::ResultCleared` the same way as `ClearAll`: it returns true and writes nothing. `ReplayJournal` is similar. On a clear entry it calls `replay.ClearResult()`, sets `continues` to false and moves on without queuing anything. So a 结果清零 lives only in memory and in the journal, and the tape has no idea where the current sum starts. The tape layer now has a way to record a break and to report where the running sum begins, so the session has to send clears there.

In `WriteItem`, the `ResultCleared` case will return `tape_->RecordBreak()`. A failed write then fails like any other item and goes through the existing flush path. In replay, I queue a journaled `ResultCleared` item, but only when `skip == 0`. As I read it, `skip` counts journal entries that are probably already on the tape, and a clear among those was already recorded, so it must not be recorded a second time. The tape also ignores a second break before any step, which covers some double-recording but not every case, so the skip check is still needed. I should confirm that `skip` really counts clear entries the way I think it does.

`FaultReason` has its own switch over SQLite codes. `Tape::Fail` now stores the extended error code, and the tape offers `FailureWords`, which masks the code with `& 0xff` itself and returns an empty string for codes it does not know. I will drop the local switch and the `sqlite3.h` include, and keep "写入出错" as the fallback when the words come back empty. Some texts change along the way, such as the busy and corrupt messages. Anything that compares those strings probably needs a look.

`StartCorrection` gains a `tape::ShownStep` parameter and stores it in `request.shown`, so the correction worker gets the step as it was displayed. Every caller has to pass it, and the header comment needs updating to match.

Tests should check four things:
- Replaying a journal with a clear that is not yet on the tape records exactly one break, and a clear that is already on the tape records none.
- A failed break write makes `Flush` fail.
- Extended codes map to the right words.
- Unknown codes give "写入出错".